The sound tests carry their own private MP3 decoder, built directly on mpg123, so they can check the encoded output against the synthesized PCM. That decoding logic belongs with the rest of the audio code, not buried in a test file. Other code and tests probably need the same raw decode, and each copy risks drifting in settings such as gapless trimming. The tests should keep checking the same things: raw decoder output with nothing skipped, including rate and channel count. They should get that decode from the project's shared audio code instead of their own copy.

Right now the test file defines a local Decoded struct holding rate, channels and interleaved int16 samples, plus a decodeMp3 helper. The helper initialises mpg123 once through a static, opens a feed handle, and removes MPG123_GAPLESS so the encoder and decoder delays stay visible to the test. It also sets MPG123_QUIET, pushes the whole buffer in one mpg123_decode call, and keeps pulling output until MPG123_ERR or MPG123_NEED_MORE. It records the format when it sees MPG123_NEW_FORMAT. The cached Made fixture stores the result in its decoded field, and the delay assertions depend on that raw, untrimmed output.

I want the test to depend on a shared audio module, audio/mp3.hpp, that exposes audio::decodeMp3 taking a pointer and a size and returning an audio::Mp3Pcm. A pointer and length keeps the API free of std::vector, so callers with other buffer types can use it too. The test then passes m.encoded.mp3.data() and m.encoded.mp3.size(). The behaviour the tests rely on has to move over unchanged. Gapless trimming must stay off, or every delay check silently shifts. Mp3Pcm needs the same rate, channels and samples members, because the assertions presumably read those names and the test body won't be touched. Once the test no longer includes mpg123.h, the mpg123 dependency moves to the audio library's build target, and the test target links that library instead. I still need to check that in the build files.

Edge cases to keep: the first decode call can return NEW_FORMAT with zero bytes output, and the loop has to tolerate that. An error return still has to end the loop, not spin, and so does NEED_MORE once the feed is drained. The existing sound tests are the main guard. If they pass unchanged against the shared decoder, the sample counts and delays still line up with the raw output. A small direct test of audio::decodeMp3 on a known encoding would be worthwhile, pinning the reported rate and channel count and checking that the sample count includes the leading decoder delay.